When the system bus restarts under a running session, the UPower power-source adapter stays tied to the dead connection. Power source changes are no longer seen, and the adapter never follows UPower again on the bus that came back. It should reattach after a bus restart, just as the lock adapter already does.

Today UPowerSources takes QDBusConnection::systemBus() each time it needs the bus: in the constructor, in attach, detach, devicePaths and the property getters. The constructor sets up a single QDBusServiceWatcher on that connection. Once the bus daemon goes away, that connection and its watcher are dead, and nothing rebuilds them. So UPower appearing on the new bus is never noticed. The profile adapter in the same header has the same shape. The comment says the adapters follow their service's owner, but only within one bus lifetime. I'll give each adapter a BusLink of its own, forward-declared in the header, and take the connection from it everywhere. A separate link per adapter makes sense because each adapter follows its bus on its own terms.

I'll move the watcher setup into a watch() method. It deletes any old watcher and clears attached_, so it can run again when the link reports connected. On lost, the adapter detaches and notifies listeners, since available() then turns false. On reconnect it watches again and notifies. The profile adapter needs the same watch() and link_. The bus restart test should bring up a UPower mock on the restored bus, add a discharging battery, and check that providingPowerSourceType reports battery power.